The editor's UI interface has no way to ask for the "Decrease colors" dialog or the character brightness slider. Commands that need them cannot get the user's answer, and headless runs cannot script them. Both prompts should be available through the UI layer: decrease colors and brightness, each cancellable, with the same limits the real dialogs impose.

The abstract UI class already holds form-style prompts such as configure, which returns an optional ConfigureForm, and htmlOptions. There is nothing for reducing the canvas's character count or for a brightness step. I am following the configure pattern. A small request struct carries the current and proposed counts. A reply struct carries the new count, a current-versus-global palette flag and a force black/white flag. decreaseColors returns an optional reply, where nothing means cancelled. charBrightness has only one value, so it returns std::optional<int> with no struct. The comments record the bounds the dialog's "&OK" enforces: from 3 up to the current count, and a step from -50 to +50 that starts at 0.

Every implementation has to add both overrides, and the headless one needs to enforce the same limits. An out-of-range or malformed answer should read as a cancel. It should never pass through to the caller. Tests should cover the proposal taken on an empty answer and the edges at 3 and at the current count. They should also check that 2 and current+1 cancel, that the palette and bw words are parsed, that brightness at ±50 is accepted and ±51 cancels, and that empty brightness gives 0.